Identification annotations from a deconvolution's identification file are built from the wrong item list in the AMDIS annotation preferences. They read the list that belongs to components, so the user's chosen identification fields are ignored and the last of the twelve slots can never appear. There is also no way to annotate a data file's deconvolution components at all. When "use ELU" is on, nothing is produced. Identification annotations should follow their own item list. Separately, a plot should be able to show one annotation per component from the data file's .ELU results, using the component item list. Damaged or missing component data should be refused as a whole.

Today OPLOT_CreateFINAnnotationStrings returns nullptr unless itemCount1 is positive, caps the items at 11, and builds each piece from items1. STRUCT_AMDIS_ANNOTATIONS has two item lists, and useELU chooses between components and identifications. So the FIN path is reading the component list. The fix there is narrow. It should test itemCount2, cap at 12 to cover the full second list, and take its codes from items2. Everything else in that function stays as it is: the useELU refusal, the reading loop, and the join with breakAtName. The two existing FIN tests have to set itemCount2 and items2 instead, or they stop producing text.

The missing half is a component counterpart. Its checks mirror the FIN function: a valid overlay, prefs and slot, then show set, useELU set, and a nonzero itemCount1. It also requires the same work-file conditions (centroid, sectioned and time-tagged, or a direct header). The comment I am keeping says the component reader is reached through its ordinals. So I load Fandor.dll from the program directory and look up ordinals 712 (open), 718 (count), 700 (next) and 701 (close). The alternative the file suggests is a reader object like the FIN one. I am probably better off calling the DLL's exported reader, because that keeps the file format in one place. I still include component_files.h for ELU_COMPONENT. If the library or any of the four procedures is missing, or open fails, the result is nullptr. close runs whenever open succeeded, and FreeLibrary runs on every path after a successful load.

The record needs the .ELU file's last write time, like the FIN record's file stamp. I derive that path by stripping the extension from wf->filePath. The extension only counts if its dot comes after the last slash, backslash or colon. Then I append ".ELU". If LastWriteTime fails, I produce nothing. The count must lie in 1..65535; zero, negative or larger counts give nullptr. The text length is textSize, or 300 when textSize is not positive. The FILETIME goes right after the entries' text slots, and the slot's plot kind, mass and channel lists and time range are copied over.

For each component I format pieces with a small local helper keyed by item code 0 through 10. It covers scan, time in minutes, model, purity, limit, S/N, width, amount, tailing, index and models, and any other code gives an empty piece. The item count is clamped to 0..11, so a negative itemCount1 that gets past the nonzero test yields no pieces rather than a bad loop. Components have no name item, so the last argument is ignored. JoinPieces gets 0 for breakAtName, and only the line width breaks lines. The public declaration in the header says the same. If next fails before all entries are read, the whole record is freed and nullptr is returned, so a file cut short gives no partial annotations. OPLOT_InitAnnotationPlotValues runs only on a finished record.

The FIN function still returns nullptr when useELU is set, and the component function returns nullptr when it is clear. A caller therefore gets exactly one kind of annotation for a given preference.

The new test should write a component file for the fixture's compounds and ask for items 1, 3, 5 and 7 at line width 22. It should check each text: the time and purity share the first line, then S/N, then amount, joined by two spaces or a newline depending on whether they fit in 22. It should check that each time equals the component's time. It should also check that clearing useELU gives nullptr, and that a file with its last byte cut off is refused whole. The test needs the kernel header for the host-path file helpers.